When the game is installed, it reads and writes the player's settings in the program folder, including the language and the remembered track. It also opens the track chooser there. A program folder is shared and may not be writable. Settings and the player's tracks should live in a per-user data folder, and the program folder's own settings file should be left alone.

Right now the new race dialog takes a single folder from its services, programDirectory. It uses that folder for three things: the settings file read in OpenRaceDialog, the base of the "%" form of the remembered track in ReadRememberedTrack, and the initial folder of the file chooser in cmdZmenit_Click. The main window passes its programDirectory straight in, and it also uses that folder for the language setting. The flaw is that this one folder mixes read-only bundled assets with per-user data. I am keeping programDirectory for sounds, logo and help. A second dataDirectory will cover settings and "%" paths. When it is empty it falls back to programDirectory, so tests and portable runs still work. In the dialog I rename the service field rather than adding another one, since every use in the dialog concerns data.

The main window, the dialog's services struct and the fixtures all need to change as well. A test should set up an installed folder with bundled tracks and its own stray Trasovky.ini. Then it should check two things: the language comes from the data folder, and the new race dialog shows the track copied there. It should also check that changing the language writes to the user's ini and leaves the program's ini byte for byte unchanged.